The main calculator window carries all of the stopwatch, alarm and countdown state directly: the running flags, the two timers and their tick handlers sit as members of TFormCalculadora next to everything else. The timing behaviour cannot be owned, tested or reasoned about on its own, and the window's close path has to know the details of each timer. The timing logic should live in a separate controller that the window owns, with its own tests. Every existing behaviour must be kept, including the close confirmation, the timers stopping when the window closes, and the timers staying untouched when the user declines to close.

Right now TFormCalculadora holds CronoEnMarcha, AlarmaActiva, CuentaAtrasActiva, ContadorMarcas, Timer1, Timer2 and handlers such as Timer1Timer as its own members. FormCreate resets the flags one by one and calls AlarmaDiaria. FormClose builds the "Tiene … en marcha" confirmation from those flags, then stops Timer1 and Timer2 itself. The about-dialog exit path stops both timers too. The window ends up as the owner of timing state that has nothing to do with calculation.

I'm moving all of it behind a controller the window owns, reached through Temporizador. The window then only asks it to start, stop or shut down, and reads its flags. FormCreate calls Empezar, and FormClose and the update exit call Detener. closeEvent also calls Cerrar once closing is decided. I considered leaving the flags on the window and only moving the timers, but then the close prompt and the tick handlers would still be split across two owners. It is cleaner to keep the flags public on the controller, because the close question reads them directly.

These options-window tests still poke the state through the window. In preguntaAlCerrar they set the three flags and start both timers, and in cerrarRespondiendoNo they set alarm and countdown and start the timers. They then check the timers' activity and the flags after closing. All of those accesses have to go through b.w->Temporizador. The assertions themselves stay the same. On confirmed close both timers must be inactive and the window hidden. On a "no" answer the window stays visible, both timers keep running, AlarmaActiva and CuentaAtrasActiva remain true, and ModoIni stays 0. That last case matters because it checks that Detener runs only after the confirmation, never before it.

The crono and alarm test files get the same kind of redirection. The repetition-count and bad-time-message tests move out to the controller's own tests. What these tests must pin down is that the extraction changes nothing observable. The prompt text, the lowered-level count returning to 0, and the timer state after each outcome all stay as they were.